The glitch window picks a new random moment to display on every frame, which flickers rapidly. Under the reduced-flashing accessibility setting, each glitch moment should stay on screen for about half a second instead of changing every frame. The random draw per frame must be kept, presumably so later frames stay unaffected.

Right now `TakeFrameDraws` checks whether `demoTime` falls inside `kGlitchWindow`. If it does, it draws `RandomBelow(10000)` and scales that by `kGlitchSpan * 0.0001` to get the moment shown. Because this runs every frame, the shown moment jumps every frame. That rapid strobing is exactly what a reduced-flashing mode should avoid. Under `ReducedFlashing` I want the shown moment to come from a helper, `HeldGlitchMoment(demoTime)`, which keeps one moment for half a second. The helper and the flag probably live in the flashing header I'm including.

I still call `RandomBelow` on every frame, even when its result goes unused. If I skipped the draw, the random sequence would shift, and `TakeParticleJitter` plus every later draw would probably diverge between the two modes. The code comment should say this so nobody "optimizes" the draw away. A test should pin down three things. First, under reduced flashing the shown moment stays constant inside each half-second slice of the window. Second, the number of random draws per frame is identical with the flag on or off. Third, frames outside the window are unchanged.